The PIC log window builds its full text box, with its document, layout and text options, as soon as the window object is constructed. That happens even if nothing is ever logged and the window is never opened. Constructing the main window and the log therefore pays for a text document that may never be used. The wanted behaviour is for the log's text box to come into existence only when it is first needed: when the first entry arrives or when the window is first shown. Everything that already reads or drives the log should keep working as before.

Today TfrmPICLog's constructor creates the QTextEdit held in the public member reLog. It sets the object name, accessible name, no-wrap mode, scroll bar policies and a left-to-right default text option, then puts it in a zero-margin QVBoxLayout. The WhenFramed callback resizes the window by the frame and calls ensureCursorVisible on the box. Callers reach the box directly through that member. That includes AddEntry, the benchmark that prints the block count, and the main window tests that type into it and read its text and colours.

To defer the work, I turn the public pointer into an accessor, reLog(), backed by a private FLog that starts as nullptr. The first call builds the box and its layout exactly as the constructor does now and returns it. Later calls return the same pointer. A lazy accessor fits better than a separate explicit initialise call: every existing use becomes a call, and none of them can reach an unbuilt box. AddEntry goes through reLog(), so the first entry creates it.

Showing needs care. A shown but empty log must still have its box, or the window would be blank and the tests that focus it would fail. So I override setVisible: when the argument is true, it calls reLog() first and then forwards to QWidget::setVisible. show() and the main window's show-log action pass through it. The WhenFramed callback may fire before any box exists, so it keeps the resize but guards ensureCursorVisible on FLog rather than calling the accessor. Calling the accessor there would create the box just to scroll it.

Every caller has to change from member access to a call. In the main window tests that means logLines, lineColor, disabledShortcutDoesNothing, typedLogTextDoesNotDisturbEntries and logShowsNewestEntryAndTakesShortcuts, plus the benchmark's blockCount line. Other code that touches reLog probably needs the same edit, and a project-wide search should confirm it. disabledShortcutDoesNothing compares the log's plain text to an empty string, so going through the accessor there builds the box if it did not exist yet. That is acceptable: an empty new box reads as empty.

The existing tests should keep passing through the accessor. They pin down that entries still land in order with their colours, and that typing and shortcuts still work in the shown log. They also pin down that the view still scrolls to the newest line. It would be worth a check that the log has no QTextEdit child before any entry or showing, and exactly one after. The object name "reLog" is kept, so lookups by name after creation still work.